Opening a miscellany item's window makes the server fetch wait until the window has been built. The fetch should go out at once and run while the window is constructed, so items open sooner. The number on loan must still arrive from the fetch.

Today MiscellanyWindow's fetch lambda captures `this` and writes the in-use count straight into the `loaded_in_use_` member through GetMiscellanyEx. That ties the fetch to a constructed window. I want Open to start the item's fetch early on a worker thread and hand it to RecordItem::Open later. A fetch that runs before the window exists, and off the main thread, cannot write into a member. So the count has to live in a shared int that both the early fetch and the window hold. I will make `loaded_in_use_` a shared_ptr and let the constructor take it, defaulting to a fresh zero so CreateNew and other callers keep working. The places that read or write it, the fetch, after_save and ShowItem, then go through the pointer.

One edge case is the worker writing `*in_use` while the main thread reads it. That read only happens after the fetch has been waited for, in ShowItem, so it should be fine. A test should open an item that has loans and check that the window's stock shows the server's in-use count. It should also check that after a save the count is refreshed from stock_.InUse().